Keyboard commands in the main window come from a fixed table of handler pointers. That table cannot tell whether a command applies right now, and it is separate from the buttons and menu items. The full-screen keys (Return/Enter to toggle, Escape to leave) should belong to the full-screen controller as commands. A right-click request from a player view should show that same view full screen.

Today the main window maps keys through a static binding list to MainWindowController methods such as fullscreenButtonTouched and hideFullScreenMovie, and dispatches them with std::visit. The view's didRequestFullscreen signal is also routed to the window controller, so the full-screen logic sits with the window rather than with FullScreenController. I want each command to be a QAction owned by whoever performs it. Then a key lookup can return the action and trigger it only if it is enabled, while the key stays claimed either way. So the controller creates a toggle action bound to Return and Enter and a leave action bound to Escape, and exposes both through accessors.

The toggle logic needs a view argument. With a view, full screen shows that view. From the key there is none, and the big view is the fallback. I pick m_small only when the sender is exactly &m_small, so any other value, including nullptr, goes to m_big. Escape calls hideFullScreenMovie. Outside full screen that should do nothing, but I should probably check what hideFullScreenMovie does when full screen is already off. MainWindowController has to connect each view's signal to toggleFullScreen(sender) after m_fullScreen exists, and gather these actions for actionForKey. A test should check that Return, Enter and Escape resolve to these actions, and that Q, W and M resolve only with Control held.